In our ordinary (non-dialog) windows, pressing Return or keypad Enter on a focused push button does nothing. Only Space clicks it. Keyboard users expect Enter to activate the focused button as well. Enter should still do nothing on other gadgets, and it should not fire when a modifier is held.

Today buttonGadget creates a plain QPushButton with autoDefault off. The comment I'm adding to the header says Qt's push button answers Return and Enter only inside dialogs. Our windows aren't dialogs, so Space is the only key that clicks. I'll subclass QPushButton as a small TvButton and override keyPressEvent. It clicks on Key_Return or Key_Enter when no modifiers are held, masking out KeypadModifier because keypad Enter carries it. It also skips auto-repeat, so a held key clicks once. I accept the event so it doesn't propagate. Every other key goes to QPushButton::keyPressEvent, which keeps Space working. Fixing it at the window level would risk catching Enter meant for fields, check boxes or spins. Those widgets must still ignore Enter.

For tests, pressKey needs an optional modifiers argument. The test should check a single Click for Return, keypad Enter and Space. Ctrl+Return should produce nothing. The string, check box and spin gadgets should produce nothing, and their state and text should stay unchanged. Repeated presses should still give one click.